The element tests, like the other test sources, include internal headers with bare paths such as "internal/element.h". These paths are ambiguous now that more than one component has an internal directory: HNT and FFT both have one, and the right header depends on include-path order. The includes should name their component, so "hnt/internal/..." and "fft/internal/...". The test sources should also follow the project's formatting: a narrower column limit, loop bodies on their own lines, and function bodies not on one line. No test behaviour should change.

This file tests the HNT element primitives: butterflies, rotations, normal form and twiddle multiplication. It includes its header as "internal/element.h". The FFT tests include "internal/backend.h" and the block tests include "internal/block.h" and "internal/radix.h" the same way. Each name works only because some include directory happens to contain an internal folder with that file. Once both HNT and FFT keep their private headers under internal, a bare path can quietly pick the wrong file, or stop resolving when the search paths are reordered. Putting the component in the path, as "hnt/internal/element.h", makes every include name exactly one header.

I could instead keep the bare names and tune each test target's include directories. That just moves the ambiguity into the build files, and the meaning of a line would still depend on which target compiles it. A qualified path reads the same everywhere. It does mean the build probably needs an include root above hnt and fft, rather than inside each one. I still need to check that the test targets get that root. The ring_oracle.h and common/run_process.h includes stay as they are, since they are not per-component internals.

While I am editing these files I will also reformat them, so the whitespace-only churn lands in one change instead of leaking into later real edits. Under the new style, single-statement for bodies go on their own line and short functions such as words, bits and operand_randoms get real bodies. The binary_case lambdas that exceeded the width are wrapped. So are the long initializer lists in bit_counts and TwiddleMultiplicationAndItsInverse, and the long signatures of check_unary and run_load. The formatter regroups the initializer lists into new rows, so I need to read those carefully. The values in bit_counts and es must stay the same and in the same order: 0 through 2 * K - 1, and 0 through order - 1. The insertion order decides the order the cases run in, though not which values rng() produces afterwards, so a change there would reorder the cases.

The one edge case is semantic drift hidden in a reformat. Splitting "for (...) s[i] = a[i], d[i] = b[i];" across lines still uses the comma operator inside a single statement, so both copies stay inside the loop. The same holds for the ASSERT_TRUE lines in the block tests. When a streamed message moves to a continuation line, it must still belong to the same assertion. The if with a guard check in ring_oracle keeps its return false as its body. None of the valid predicates change their comparisons, for example t1 / 32 <= t2 / 32 && t2 < K(E).

The formatter's line length decides the new wrapping, so I will apply it to the whole tests tree, including the ring oracle header and the FFT probe test. That way the tree is consistent and a later formatting check does not flag untouched files. Any other source that still includes a bare "internal/..." path needs the same fix, and I will search for those rather than assume this list is complete.

No new test is needed, because behaviour must not move. The proof is that every suite builds against the qualified includes and passes unchanged. That covers the Element and Block suites over their E sizes and the FFT transform tests. The test names produced by INSTANTIATE_TEST_SUITE_P, such as E4 and E2176, should also stay identical, so any filters or baselines still match.